Importing a Vaxo week file is too trusting in two ways. When a meal's closing marker line (the one starting with "*") names a day/meal other than the one being read, the file is probably misaligned, but the import says nothing. Likewise, callers can't tell how many food codes were unknown, especially for current-format files. Both should be detectable so users can be warned.

Right now, when TolkaVaxo hits a code starting with '*', it just breaks out of the row loop, so any end marker ends the meal whatever it says. A file whose rows have shifted, where meal 3's marker closes what we think is meal 2, parses silently, and f.helt stays true. I'll check the marker against the expected form: exactly four characters, day digit, '/', meal digit, built from d and m as '0' + d and '0' + m. On a mismatch I clear a new VaxoFil flag, slutraderStammer, and still break. I don't set f.helt false, because the data itself is read fine; the marker is a separate signal. The flag needs declaring in the struct, defaulting to true. The digit construction assumes d and m are single digits, which probably holds for the indices involved, but I'll confirm their ranges.

In FyllFranVaxo, missing codes only add text to saknas when !fil.aktuelltFormat, so in current format a lookup miss leaves no trace. An optional int* okanda counter, bumped on every miss in either format, fixes that without changing the returned list. The header declaration and callers need updating, ideally with a nullptr default. Tests should cover a good marker, a wrong day or meal, a malformed length, and a counter that counts every unresolved row, not just unique codes.